The BPM-analysis spinner phase in the playlist view is stored in a function-local static inside the timer lambda, so every PlaylistView instance shares and advances one phase. Several views animate each other's spinners out of step, and a newly built view starts mid-cycle. Each view should keep its own spinner phase.

In the PlaylistView constructor, the m_spinner timeout lambda holds a `static qreal phase`. It advances it by 0.08 modulo 1.0 and passes it to m_delegate->setSpinnerPhase. A static inside a lambda body exists once for the whole program, not once per view. Any two live views, or a view built after an earlier one was destroyed, read and write the same counter. The benchmark that builds a fresh PlaylistView on every iteration creates one instance after another, and all of them would share that counter. The right owner is the view itself, so I want a qreal m_spinnerPhase member next to m_spinner, initialised to 0. The lambda already captures `this`, so it can update that member directly with no extra capture.

The wrap with std::fmod and the step of 0.08 stay as they are, as does the per-row repaint loop over analyzingBPMIDs. The only change is where the value lives. Each view starts at phase 0 and is no longer affected by other instances. A test could check that a freshly built view's delegate begins at phase 0 no matter how long an earlier view's timer has run.